When a project names several library folders, opening it scans only the first. Any folder asked for while a scan is running is skipped, so its palette is missing until the project is reopened. Every folder the project names should be scanned at the first open, one after another.

Today ScanProjectLibraryFolders continues past any folder while library.scanning is set, so at most one unheld folder gets scanned. ProcessPendingLibraryFolders does queue folders into library.folderQueue, but it compares paths exactly and does not check the running scan or the queue for duplicates. TakeDroppedFolders has its own fuller copy of the logic, with trailing-slash trimming and dedup against scanFolder and the queue. That gives three diverging copies of one rule. I want one UI-thread entry point in the header that scans now or queues behind the running scan. It should return false when a palette holds the folder, when it is the running scan's folder, or when it is already queued, comparing paths with trailing slashes stripped.

Drops should skip the is_directory check, because the desktop just handed us a folder, so the function takes a checkFolder flag. Project loads and pending folders keep the check. An empty path after trimming is rejected. Once the shared function exists, all three callers shrink to loops over it. The test should open a project naming A and B while another folder's scan is running, and then see a palette for each of A and B after the queue drains, with no second open needed.